When qavlin rejects a text during conversion, the message is hard to act on. It gives a line and a raw byte number, not a line and a column in characters. It always suggests `--raw`, even for a file where `--raw` would not help. It says nothing specific about a zero byte inside the text. A password that is not valid UTF-8 gets the same unconditional `--raw` advice. A failure of the operating system's random source during key generation is reported as an "unexpected result".

Every conversion error should name its place as line and column. It should suggest `--raw` only when the input is valid code page 932. The random-source failure should get a plain message that says no key was made.

At present `ConversionFailure` takes a `ConversionError` and recomputes the position from the raw input. `LineOf` counts newlines before `byteOffset`. `CharacterOf` counts UTF-8 lead bytes for a password character index. `Shown` slices the character's bytes back out of the input to print it after its code. The text message for invalid UTF-8 reports "line %zu, byte %zu", and that byte is counted from the start of the file, not the line. Both the text and the password variants append the `--raw` advice unconditionally. The decrypted-text case reports a byte value and a line. `LibraryFailure` has no case for `QAVLIN_ERR_NO_RANDOMNESS`, so it falls into the generic "unexpected result" message.

The cause is that the error module reconstructs positions after the fact from a byte offset. It cannot give a column without redoing the line scan. The conversion functions, now in the `exchange` namespace, walk the input anyway. So they should report a `TextPosition` with line and column, plus the code point and a `Kind` that now includes `ZeroByte`. I'll drop `LineOf`, `CharacterOf` and `Shown` and format the place from `error.position` through one helper, `Place`. Printing the character moves to `exchange::DescribeCharacter` from `character_display.h`. That way the rule about keeping control characters off the terminal lives in one place rather than in a length table here.

For the `--raw` advice, I check `exchange::IsValidCp932(input)`. `--raw` passes bytes unchanged, so it only rescues a Windows file that is already in code page 932. For a Latin-1 or broken file, the advice would mislead. The text message then says plainly that the input is valid code page 932. Password messages still name no character, only a column index for an unencodable one, so stderr never echoes part of the password. Any other kind for a password, in practice the zero byte, gets the zero-byte message.

Rather than keep `ConversionFailure` public and make every caller test the result, I'm making it file-local. In its place I'm exposing `Converted`, which takes an `exchange::Conversion` and returns its bytes or throws the `CliError`. The header declaration and comment change to match. The include changes to `code_page_932.h`. The call sites in the password source and in encrypt/decrypt wrap `exchange::ToExchangePassword`, `ToExchangeText` and `FromExchangeText` with the matching `Subject`. The decrypted-text case still reads `input[error.byteOffset]` to show the offending byte, so the error has to keep carrying `byteOffset` alongside the position. The existing zero-byte checks after conversion in the encrypt path and the password source stay, because `--raw` input bypasses conversion entirely.

Edge cases: the column must count characters, not bytes, so the emoji in "ok\nsmile 😀\n" sits at column 7 of line 2. Invalid UTF-8 at "caf\xE9" is line 1, column 4. A zero byte in text now gets a position and a reason rather than falling through.

Tests should pin down several messages. The unencodable case should read "line 2, column 7 holds U+1F600 (😀)". The invalid-UTF-8 case should report "line 1, column 4". A new case with bytes "\x82\xA0\n", valid code page 932, should still get "use --raw". The Latin-1 password case should expect only "not valid UTF-8", since that file may no longer earn the `--raw` hint. The existing zero-byte and unencodable-password cases should keep passing.